When the main frame's procedure ends, the frame window disappears at once. It vanishes even when child windows inside it are still open and still closing down, and those children are then lost along with it. The frame should stay visible until the last child window has closed, and only then hide. Separately, a child placed with the default position is moved to a meaningless coordinate. Such a child should instead keep the position Qt gives it.

Right now QtScreen::close, when given the frame's id, sets allowClose on the frame and calls frame->hide() at once. Child windows live as MDI subwindows of that frame and are tracked in wins. So if the frame's procedure ends while children are still being closed, the whole container goes away under them. Destroying or closing the frame early would be worse, because closeChild still touches mdi and the owner's subwindow.

I'll add a frameClosed flag to Impl. It records that the frame's procedure has ended. close() sets it and also sets allowClose. It hides the frame only if wins is already empty. At the end of closeChild, once the child is removed and its owner reactivated, I hide the frame if frameClosed is set and wins is empty. openFrame must clear the flag when a new frame is built. Otherwise a reused frame would hide itself as soon as its first child closed. I keep the flag separate from allowClose because allowClose is about letting the user's close go through, not about whether the procedure has finished.

In placeChild, the non-maximised path always called move with b.px(p.x) and b.py(p.y), even when the placement carries kDefaultPosition. I'll skip the move unless both coordinates are real, and leave the resize logic as it is.

Tests should check three things. The frame stays visible after its close while a child is open. It hides when that last child closes. And a newly opened frame doesn't inherit the closed state.